The demo quote service always dates batch quote lines on the machine's real clock. A benchmark that simulates a fixed moment, such as 10:00 on a Monday in New York, gets quotes dated on a different day than it expects. The demo needs a way to date its quotes at a chosen moment, and to return to the real clock afterwards.

In answerBatch, DemoQuoteService takes `now` from QDateTime::currentSecsSinceEpoch() and dates each symbol's line on its own market's clock. The benchmark's refresh code runs on an injected clock that it moves by hand. When that clock sits at a simulated Monday morning in New York while the machine is somewhere else in time, the demo's dates disagree with the client's idea of "today" for each market. That probably skews which rows count as answered and which requests belong to the closed markets.

The simplest fix is a stored `m_fixedNow`, defaulting to 0, set through a public setClock. When it is nonzero it replaces the real time, and 0 goes back to the machine's clock, so existing callers are unaffected. A fixed epoch of 0 can't be chosen, which is harmless here. I considered injecting a clock callable instead, but that would cross threads. The benchmark already sets the clock inside server.run on each tick, so a plain value is enough. The header gets the declaration and the member. A check should confirm that batch lines carry the fixed date, and that they go back to the real date after setClock(0).